Converting a UFO refuses property lists with more nodes than the reader's fixed bound, even in a plain folder whose cost already follows its own file sizes. Folders should be read without that cap. Archives should get a cap that grows with the archive's size, and the refusal message should report the cap actually applied.

Today UfoFontParser::read resets plistNodesLeft_ to kMaxPlistNodes at the start of every read. The budget is a bare counter, and PListParser::parseText quotes kMaxPlistNodes in the "too many nodes" message, so the cap is the same for a folder and an unpacked .ufoz. For a folder that cap only rejects big real fonts. For an archive it makes sense to scale the bound with the input: one node per archive byte, never below the reader's own bound.

I'll make the budget a small struct holding what is left and the limit for this read, so the message prints budget_->limit. The glyph parser and documents then share that struct instead of a size_t pointer. convertUfo chooses the limit from whether the input was unpacked and passes it through Parser to UfoFontParser. A folder gets the maximum size_t, and subtracting and giving shares back cannot overflow it. The archive bound is computed in uint64 and likely narrowed to size_t. Tests should pin these down: a folder above kMaxPlistNodes is accepted, an archive is refused past max(bytes, bound), and the message states that limit.